The idle-logo test drives the logo animation by calling the volume timer handler directly. The shell's own timer keeps running during the test, though, so a wrong frame can get repainted to the expected one and the test still passes. The test should prove that each wake alone paints the right frame.

The IdleLogoScreen test shows the shell, waits for exposure and settles. It then calls TimerVolume_Timer four times and compares the window against idle-logo-N.png, where N is wake modulo MainSheet::ToolBarFrameCount. Meanwhile shell.TimerVolume is still live, so the event loop can fire it between a wake and the comparison. If a wake paints the wrong frame, the real timer may advance the picture until it lands on the expected one, and a broken handler still looks correct. The wakes are meant to be the only thing advancing frames.

My fix is to stop TimerVolume after settling and before the loop. Stopping it is simpler than trying to race it or lengthen its interval. The handler itself might restart the timer, which would reopen the same hole. So after each wake I assert that TimerVolume is not active. That pins down that no frame after a wake comes from TimerVolume rather than the test's call.